The SwitchAccount GUI test and the benchmark workspace setup each place resting limit buys on their own. Each one fetches the current price, counts ticks below the close, and sends the orders by hand. This duplicated setup is verbose, pulls price headers into the test files, and can drift between callers. I want a single shared test-support way to rest buys a given number of ticks below the market.

The test's SetUp logs in, takes the first board row's code, fetches a NowPrice through the session's Gate, and sends one limit buy at close minus 6 ticks for 10 shares. It asserts on both calls and prints the CP949 failure text when the send fails. The bench helper OpenFullWorkspace repeats the same pattern in a loop over offsets k+6 and records each price. Both need the nowinfo and priceinfo headers only for NowPrice and PriceTick. I plan to move this into a support helper, RestBuys, in tests/support/resting_buys.h. It takes the session, the code table, the code, a list of tick offsets, a quantity and a failure string, and returns the prices that actually rested.

A returned vector of prices lets callers check success by its size. The test asserts size equals 1 for offset {6}. The bench compares against kRestingOrders using offsets {6, 7, 8, 9, 10}, which keeps the same prices as before if kRestingOrders is 5. That constant still needs a check. A price fetch failure or a rejected order should leave the vector short and carry a message in failure. That keeps the Cp949ToUtf8 diagnostic in the test meaningful. The test should still show that the first account has exactly one resting buy below the market before the quote and order windows open.